Tests that capture what the tools print through the console each have to flush the console by hand before reading output. They call console_finish() in TearDown and again inside their own out() or err() helpers, so that buffered text neither goes missing nor leaks into the next test. The same few lines are copied into every fixture, and forgetting one leaves a test reading stale or partial output. I want capturing console output to take care of this itself, with each test simply reading out and err. The output step tests should move to that approach as well.

The output step fixture today holds a CapturedStreams, overrides TearDown to call console_finish(), and has an out() helper that calls console_finish() again before returning streams_.out(). The tests read standard error straight from streams_.err() without a flush. That works here only because out() is always called first in each test. This ordering dependence is the real fragility. The other fixtures show the same pattern: the bload tests, the Intel hex reader and the line-number tests each flush by hand, and at least one has a comment saying the TearDown exists so that nothing a test left unread reaches the next one.

The cause is that CapturedStreams only redirects file descriptors and knows nothing about the console's own buffering. The fix I prefer is a capture object that does know about it. It flushes whatever the console still holds before either stream is read, and again when it is destroyed. I could instead add console_finish() into CapturedStreams itself, but that class also serves tests of code that does not go through the console, and the shared header probably should not pull the console into them. A separate type, declared next to CapturedStreams and taking over its job for console-writing code, keeps that split. With the flush in err() as well, the order in which a test reads the two streams stops mattering.

So in this fixture I replace streams_ with console_ of the new type. I drop the TearDown override, because the destructor now covers it. I shrink out() to return console_.out(), and change each streams_.err() to console_.err(). The member order matters. The console capture is declared before folder_ and step_, so it is destroyed after them, and anything the step prints while being torn down is still flushed into the capture and not onto the real terminal. I need to check that this holds against the actual destructor order. The /dev/full test matters here too: its step writes through a stream aimed at a device that fails, and the expected error text must still arrive on captured standard error in both languages.

No new test of the capture class itself is strictly needed. The existing expectations already pin down the behaviour: exact standard output with CR LF, the work banner on standard error, the Japanese message after the language switch, and an empty output when the file cannot be created. If flushing on read or on destruction were wrong, these would fail or bleed into one another.